When a data set or filter set could not be read completely, its file on disk holds more than what is loaded. Saving that set back over its own file should ask for confirmation first, and answering No must leave the file untouched. Save As is not covered yet. Choosing the same file under a different spelling of its path, such as one with a "." step, must also ask. Saving under a genuinely different name loses nothing, so it should not ask; it should write the file and clear the incomplete mark. Closing the set should drop the mark as well.

A set read in part already carries a mark, ReadIncomplete1 for data set 1 or ReadIncomplete2 for data set 2 and the filter lines. The plain save and the exit prompt ask "could not be read completely" before they replace the file. Save As, through SaveKovfile and SaveFilterfile with a file dialog, still needs a look. It probably writes wherever the dialog points without checking the mark, so a user can pick the original file there and overwrite the records that were never loaded.

The question belongs only where data can be lost, which is a target that is the set's own file. I want the check to compare files, not strings. The dialog can return an equivalent path such as dir/./cut.kov, and a plain string compare would let that through without asking. So I plan to compare normalized or equivalent paths, likely through the filesystem's equivalence test, with a fallback when the target does not exist yet. Asking on every Save As of a marked set would be simpler, but it would nag for no reason when the user is deliberately saving a copy elsewhere. Saving to another name writes the whole loaded set to that new file. I think that file then becomes the set's file, so the mark should clear, because the current file now holds exactly what is loaded.

There are a few edge cases. Answering No must return false, write nothing and keep the mark. The filter path has to behave like the data path but use ReadIncomplete2. Closing the shown set through CloseShownSet must reset the mark, or a later set would inherit a stale question. I need to check that the close path clears it.

The test builds a small protocol file whose record numbering breaks, so opening it sets the mark. It then runs five cases: data and filter saved onto the same file with No, data saved onto the same file through a "." path with No, and data and filter saved to another name. Each case checks the return value, whether the last logged UI entry was an AskYesNo, that the original bytes are unchanged, whether the other file exists, and the state of the mark afterwards. A final step checks that closing the set clears ReadIncomplete1.